Loading a WAV sound is too strict in one place and too lenient in another. A file whose data chunk claims more bytes than the file holds fails with "Stream read error". This happens with a truncated download or a recorder that never fixed its header, even though most of the sound is there. A file with no "fmt " chunk loads "successfully" with an empty format, so it only fails later in the player. Big-endian RIFX files are also rejected outright. Truncated files should play the whole frames present, a missing format should be refused with a clear message, and RIFX files should be read.

Today the loader treats a "fmt " or data chunk that runs past the end of the file as a read error. The cut-at-every-length test spells this out: from a cut of 41 up to 143 the outcome is ReadError, because the data header promised 100 bytes. Only at full length does the file load its samples. At the other end, a RIFF with no chunks, with only a data chunk, or with a junk chunk whose size runs off the end still counts as Loads with an empty format record. "RIFX" is simply "not RIFF" and is rejected as invalid.

The two cases deserve different treatment. A short data chunk is usually a file that was cut off or whose header was never patched. The samples that are there are good, so I want the wave to load and keep the whole frames the file holds. Dropping a trailing partial frame keeps the buffer a multiple of the block size, so a player never sees half a sample. The format record is different. Without it nothing can be played, so loading an empty one only moves the failure somewhere less helpful. I am giving that case its own message, "the wave has no format chunk", rather than folding it into "Wave is invalid". The file is a RIFF WAVE; it is just incomplete. A "fmt " chunk that is itself longer than the file stays a read error, because a partial format record cannot be trusted.

RIFX support means its sizes are read big-endian. The existing "not RIFF" case that prefixed "RIFX" now needs another non-RIFF tag; I'll use "RIFZ". The old RIFX-with-little-endian-sizes bytes become a case of their own. The fmt size of 16 reads as 0x10000000, far past the file, so that is a read error. The "not WAVE" case used "AVI " as the form type. The loader is probably going to name recognisable kinds of file in its message now, so I'll use "WAVX" to keep that case on the plain "Wave is invalid" text.

The cut test needs care at the boundaries. The RIFF header is 12 bytes, the fmt header and body run to 36, the data header occupies 36 to 43, and the samples start at 44. From 12 to 16 no fmt chunk is recognised, so the outcome is now NoFormat instead of Loads. From 17 to 35 it stays a read error. From 36 to 40 there is no usable data chunk, so the format alone loads. From 41 on, the data chunk's size byte is present, so the loader sees a data chunk promising 100 bytes. It should keep (cut − 44) / 2 × 2 bytes of samples, or none below 44. A cut at 45 therefore gives no samples, and a cut at 46 gives one frame.

The junk chunk sized 0xFFFFFFFF ends the walk before the fmt chunk behind it, so that case becomes NoFormat too. For the 4 GiB data size I'll append one extra byte to the 100 real ones. That checks that an odd trailing byte is dropped rather than kept.

The shared outcome helper grows a fourth outcome that expects the exception and its exact text. It keeps the check that Size and FormatSize are both zero after any error. The other tests should pin the frame rounding, the new message, and the RIFX read error, and confirm that a full file still loads fmt and data unchanged.